The benchmark that compares this build of reportes with an earlier one is noisy on a shared machine. The ratios it reports take the median of each build's times on its own and then divide one by the other. That loses the pairing within a round, even though a round's runs follow one another and bear the same load. A disturbed round can shift the result. I want ratios that hold steady under outside load, and a second, best-case comparison beside them. The header comment should also give the current line counts and enough rounds to settle the median.

Today each round runs the earlier build and this build back to back, alternating which goes first, with a plain scan of QZMOVI after each pair. At the end, bench takes median(after.wall), median(after.cpu), median(scanWall) and median(scanCpu). It then forms wall_ratio, cpu_ratio, vs_scan, cpu_vs_scan and before_vs_scan as ratios of those independent medians. The comment above defends this by saying a disturbed run moves a median least.

That argument holds for one series, but it ignores how the rounds are structured. Background load on a shared machine tends to last longer than a single run. Within a round it weighs on both builds and the scan alike. Across rounds it varies a great deal. Taking medians separately throws away the pairing, so the median of one build may come from a quiet round and the other's from a busy one. The ratio then mixes load into what should be a build-against-build comparison.

The fix is to divide within each round first and take the median of those per-round ratios. A disturbed round then mostly scales both terms and cancels out. Any round that still skews its ratio is just one outlier among the rounds' ratios, which the median shrugs off. I'll add a small medianRatio(a, b) that pairs a[i] with b[i] up to the shorter of the two vectors, using the existing ratio() so a zero denominator yields 0 rather than dividing by zero. All five ratio counters switch to it. wall_s, before_s and scan_s stay plain medians of seconds, because those are absolute times, not comparisons. The anon_mb counters are unchanged.

I also want a second view: the fastest run of each build, compared with each other. The fastest run is the one outside work disturbed least, so it approaches the build's real cost. best_wall_ratio and best_cpu_ratio use a helper, least(), that returns the minimum of a vector, or 0 when it is empty. Passing 0 to ratio() then also gives 0 rather than a fault. I considered replacing the median with the minimum outright. But the minimum depends on a single sample, so I'd rather report both and let the reader weigh them. These counters only make sense when a before build exists, so they belong inside the pair branch.

The median is steadier with more samples, so the default rounds go from 7 to 9. REPORTES_BENCH_ROUNDS still overrides it. The header comment needs rewriting to explain the pairing argument, list the new counters, and say which counters are medians of ratios. Its line counts for scale 400 and 100 are stale: about 1,070,000 and 295,000 lines now, not 976,000 and 244,000. That is probably because the demo's generator changed elsewhere, and it is worth a look there to confirm. std::min_element needs <algorithm>, which median() probably already pulls in, but I should check the includes.

To test this, I'd feed medianRatio vectors of uneven length and confirm that only the paired prefix counts. A zero in b should give a 0 ratio, not infinity. With a single round, the median ratio should equal the plain ratio. least() of an empty vector should give 0. For a sanity run, scaling one round's times by a common factor across all three series should leave every median-of-ratios counter unchanged.